Several files in the local signature code each define their own private helpers for turning an LMBCS string into Unicode or into a native string for console notices. This file has two of them, UserText and Native, and they are near copies of helpers elsewhere. That duplication makes it easy for the conversions to drift apart and adds noise to every file. The conversions should live in one shared place, and this file should use that. Its behaviour, including the notice text and the user name handling, must stay exactly as it is today.

Today this file has two anonymous-namespace helpers. UserText builds a DSUnicodeString from an LMBCS std::string with setLMBCSString and returns it as an icu::UnicodeString. Native does the same conversion and then returns getNativeString(). DoUserStage2 and DeleteHTMLSignature both use these. They turn state.user into the icu::UnicodeString that later calls take, and into the native text for the LocalNotice lines such as "----- Starting Stage 2 for user '%s' -----". The sibling files have the same helpers, sometimes under other names such as Unicode, or with extra ones like Lmbcs and Utf8. So the duplication is spread across the module, not confined to this file.

My plan is to delete both local helpers and include the shared headers, base/note_text.h and localsig/texts.h. Call sites switch to FromLmbcs for the Unicode conversion and LmbcsToNative for the native string. I am not keeping the local names as thin wrappers. That would only move the duplication and leave each file with its own spelling. The other files are changing the same way in the same pass, so the whole module ends up with one vocabulary. The rename has to be exact. UserText becomes FromLmbcs and Native becomes LmbcsToNative, with nothing else touched. The ds_unicode_string include probably stays, since the Profile class and other code may still use DSUnicodeString directly. That needs a check before I drop anything else.

The risk is a small difference between the shared helpers and the removed ones. An example would be a different null-termination assumption, or a different native code page. A test should show that a user name with non-ASCII LMBCS characters produces the same icu::UnicodeString and the same native notice text as before. It should also show that an empty user string still converts cleanly.